A MOD file whose data stops a few bytes into the sample data should still load; only the sample is cut short. The missing tail should play as silence, with a note explaining why, e.g. "file ends 6 bytes early: the end of the sample data is silent". Truncated downloads are common, so losing the whole song over a short sample tail is too harsh. A file that ends inside the pattern data must still be refused with its current error.

The loader already refuses a file cut inside the pattern block with a message naming the pattern, such as "MOD: file ends inside pattern 3 of 4". The trouble is a file that ends after the patterns but before all the sample bytes the headers promise. I want to accept that case: load the song, cut the last sample down to the bytes actually there, and set modux_note to say how many bytes were missing and that the end of the sample data is silent. Reporting through modux_note and not modux_error keeps the pattern-truncation refusal separate from this milder case. The silence then comes from the shortened sample length.

For the test I give the four-pattern image one 16-byte sample, then load the built file minus its last 6 bytes. The load must succeed, samples[0].len must be 10, and modux_note must read exactly "file ends 6 bytes early: the end of the sample data is silent". The existing pattern-truncation refusal stays in the same test, so both cases are checked. I also widen the test comment to say that notes name their fault too.